When a run loads samples, every Note naming a sample still makes the cache ask the file system about that file, even when the same name was already loaded moments ago. Scores with many Notes on one sample pay that cost again and again. A name that has been seen before should resolve straight to the sample it already has.

Today `SampleCache` keys `samples_` only by (device, inode). To find an entry, `load` has to turn the path into that key, which probably means a `stat` for every call, even when the same string came in a moment before. The inode key is still the right way to decode each file once, since one file can be spelt several ways. So I'll keep it and put a second map in front of it: `byName_`, an unordered map from the exact path string to the shared sample. `load` looks there first. On a miss it takes the existing path through the file system and `samples_`, then records the name. Only a successful load should be recorded, so that a missing or bad file reports its error every time.

`clear()` must empty both maps, or the name map would keep serving samples the cache claims to have forgotten. `forEachFile` still walks `samples_` only, so the set of protected files stays the same. I'm dropping `size()`, but I still need to check that no caller uses it.

A replaced file under an already seen name will return the old sample until `clear()`. That matches the cache's existing lifetime.

Tests should pin down four things:
- the same name twice gives the same pointer;
- two spellings of one file give the same pointer;
- a failed name still fails when asked again;
- after `clear()` the file is loaded afresh.